The end-of-run message only counts the set-aside folders that were removed. A link sitting at a set-aside name is left unmentioned, and its removal is not reported. The message should say which links went, and that what they pointed to was left alone. This way the user knows what a sweep actually did.

Right now quitaApartadas returns a bare int, the number of set-aside folders removed whole, and Form1 keeps it in the int member apartadasQuitadas_, which actualizar resets to 0. The sweep is going to remove links at set-aside names too, using fstatat with AT_SYMLINK_NOFOLLOW and never touching their targets. A single count cannot say which links went, so the message would have nothing to name them by. I'm changing the return to a Quitadas struct that holds the folder count and the list of link names, which avisoApartadas and quitadasEnPalabras can then put into words.

In this file the member becomes a Quitadas, and I include updater/apartadas.h so the type is known. The reset in actualizar becomes `= {}`. The place where the result is stored and the call to avisoApartadas probably need a look so they pass the struct. A test should check the wording for one link and for several, and that a link's target survives the sweep.